On the stats page, the section headings, the temporary-progress note and the empty or error text in the sessions list do not line up with the cards beneath them. Each card sits inside a transparent margin that holds its shadow, so the text starts further left than the card's visible edge. The gaps between headings and cards also look larger than the intended 12 and 28 pixels. The page should read as one column: text and card surfaces should share a left and right edge, and the spacing next to a card should be measured from its visible surface.

Right now the body layout in StatsPage::buildContent uses kPagePadding on every side. It stacks headings, the persistence note and the sections with fixed spacings: 12 under each heading and 28 between groups. The KitCard widgets keep a transparent margin around their painted surface for the shadow, KitCard::kShadowMargin. So every card's visible edge sits that far inside the layout rect, while a heading's text starts right at the padding edge. The spacing count is off in the same way. The 12 pixels under "今日练习" are measured to the card's outer rect, and the eye sees 12 plus the shadow margin.

I could shrink the cards' shadow margin or paint the shadow outside the widget's geometry. Either would touch KitCard and every other page that uses it, and clipping the shadow is the reason the margin exists. Instead I treat the shadow margin as an inset of the page. I take the body layout's horizontal margins down to kPagePadding minus the inset, so card surfaces land where the page padding says. Then I push every piece of plain text back in by the same inset. I'll name a local kInset equal to KitCard::kShadowMargin so the arithmetic reads clearly. The heading() helper gets horizontal contents margins of kInset, and the persistence note's inner layout gets kInset left and right, keeping its 16-pixel bottom. The vertical spacings become 12 - kInset and 28 - kInset, so the visible gap from text to card surface, and from one card's surface to the next heading, matches the design numbers. The top and bottom body margins stay at kPagePadding. The first thing is text and the last is a card, so I'll leave those alone for now.

The trend header needs care because it is a row: the heading on the left and m_metricSelector on the right. The heading already sets itself in through heading(). The selector, though, would sit flush with the shrunk layout edge and poke past the card's right surface. I give the trend header layout a right contents margin of kInset only. The left stays zero so the inset isn't counted twice.

StatsSection can show content, a spinner or an error in place of a card. When it shows the error label, that text should align as a card surface would, so its KitLabel needs kShadowMargin on all four sides. That belongs in StatsSection itself, which then needs the kit_card header. The empty-sessions hint in showSessions sits where session cards would be. It likewise gets kInset on every side, so its top lines up with where the first card's surface would start after the reduced 12 - kInset spacing.

This assumes kShadowMargin is at most 12, or the spacings go negative. That is probably true, but I should check the constant. The spinner state and the session row cards themselves still need a look. The rows are KitCards and already carry their own margin, so they should be fine.

A test should build the page and compare geometry. For example, statsTodayHeading's text x-position, its geometry plus its contents margin, should equal the x of statsTodayCard's surface, its geometry plus kShadowMargin. The vertical gap from the heading's bottom to the card surface should be 12, and statsSessionsEmpty and the section's Error label should sit at the same inset. The metric selector's right edge should not extend past the trend card's surface.